The transponder's layout records only one of its four digit wheels. As a result, the preview writer and the front-face artwork hard-code the x positions of the other three. All four wheels should come from the layout, each with its own ordinal, so that every wheel's position lives in one place.

Right now the pending table for Radio_XPDR_FUG25A6 lists the moving image for bitmap 2180 only once, at {360, 5}. In the preview code, writePreview fetches that single element and overwrites position.x with a local array {360, 275, 207, 135} before drawing each wheel. transponderFront draws the windows at {135, 207, 275, wheel.position.x}, and a comment says the other three sit at the same height. So the layout knows only about wheel 0, and the other three positions exist only as copies inside the drawing code.

My plan is to add three more entries to the pending table. They use the same gauge, bitmap, range 0 to 10 and y of 5, at x 275, 207 and 135. Their order follows the needles' ordinals, which puts 360 at ordinal 0. The callers can then look up element(..., 2180, k) for k from 0 to 3, in the same way the needles already do. That is better than keeping an offsets array, because when the module's records later supply these wheels, the pending entries can simply be dropped. A test should check that ordinals 0 to 3 resolve to x values 360, 275, 207 and 135, all at y 5.